Listing `null` in `allowed_origins` is accepted today without a word. But `null` is not the origin of any page of ours: any web site can send `Origin: null` from a sandboxed frame or a `data:` URL. An administrator who lists it, perhaps to let the demo page in, has opened the gateway to every site without knowing it. The start should say so with a WARNING that also gives the origin the demo page is really served from, so the administrator can list that instead. The access tests should stop using `null` to stand for our own page.

Today the access notes produced at start cover an open policy, `allowed_origins` entries that match nothing, a frame size above the cap and TLS asked for but not built in. A `null` entry falls into none of these, so it passes silently. The first access test even treats it as a normal choice. It configures `https://desk.example.org, null`, opens a page with `Origin: null` as if it came from disk, expects that page to get in, and then expects no "Open access" line in the output.

I would rather warn than refuse the entry. Rejecting `null` outright would break existing configurations. A warning keeps them running and tells the administrator what the entry really admits. The warning should be useful, so it names the demo page's URL and origin. That means working out the address browsers on this machine use to reach the gateway: an empty host or `0.0.0.0` becomes `127.0.0.1`, followed by the port. `statusReport` already computes exactly this inline for its websocket URL. I'll move it into a shared helper so the status report and the new warning can't drift apart. If the policy already admits every origin, the existing open-policy warning covers it, so the `null` warning stays quiet in that case and the line doesn't appear twice. The header comment on the access notes should mention `*` and `null` as the open cases.

The first test has to change. It should list the demo page's real origin, `http://127.0.0.1:` plus the port. The port is only chosen inside `RunningGateway`, so its config text needs a `{port}` placeholder that is replaced on every retry, not just the first attempt. With `null` no longer listed, that test should assert that a page sending `Origin: null` is refused. It should also assert that the demo-origin page gets in, and keep asserting that a local program with no Origin gets in and that no "Open access" line appears.

A new test configures `https://desk.example.org, null` and pins the exact WARNING line. The expected text includes the demo URL with `/demo/` and the origin, both built from the gateway's actual port. A typo in the message or a wrong address would make it fail. The gateway should also still stop cleanly with exit status 0.